The converter's facts are hard-coded separately in several places: the largest code 4095, the 30 V and 60 V ranges, the high-voltage caution code and the part names. They belong in one place, so the SCPI commands, parser, panel and command line cannot drift apart if one copy changes.

The SCPI command file keeps its own MaxCode of 4095, which specialCode returns for MAX, and its Ranges choice table pairs "30" and "60" with literal 30 and 60. The parameter parser repeats 4095 twice and 60 once, and the panel code compares rangeVolts against 30 and 60 in many spots. CheckVoltage also keeps a local HighVoltageCode and its own volts-per-code arithmetic. Nothing is broken today, but every copy is a chance to disagree. So I am putting these values in a shared Converter header and having each user refer to it. Keeping a per-file constant would only move the duplication elsewhere.

In this file I include Converter.h, drop the local MaxCode, and point specialCode and Ranges at Converter::MaxCode, LowRangeVolts and HighRangeVolts. The tokens "30" and "60" stay as text, because that is the SCPI syntax. A test should check that MAX still gives code 4095, that MIN and DEF give 0, and that RANGE 30 and 60 still map to 30 and 60.